When a COLB or COLA entry names an anchor that begins no statement in CONFIG.SYS, and its line is not already in the file, the line never reaches the new CONFIG.SYS. Nothing tells the user or the log, so a needed driver or setting can go missing without a trace. Each such entry should be logged with its anchor and its line, so the user knows what to add by hand. Separately, when the only change is a single COLR pattern, the confirmation question should use the single-line wording rather than the list wording.

Today `droppedLines` decides which old lines go away. An old copy is dropped only when its entry has an anchor line that stays in the file, so the line comes back beside that anchor. While doing this the function already keeps a per-entry `anchored` flag, repeating until the result is stable, but it returns only `dropped` and the flag is thrown away. An entry with no anchor therefore falls through. If an old copy exists it is kept, which is fine. If no copy exists, `editConfigSys` writes nothing for it and says nothing about it.

I will return both vectors together from the same pass, renaming the function to `anchorLines` since it now does more than drop lines. I considered searching the file for anchors again afterwards, but the fixed-point loop is what settles anchoring, so reusing its final `anchored` flags keeps the two answers consistent. From those flags, `notAdded` walks COLB and then COLA, the same order the flags are built in, and skips anchored entries. For each remaining entry it looks for a line that is not dropped and that `sameStatement` matches against the entry's line. Entries with no such line are collected. The result goes into a new `not_added` field on `ConfigEdit`, and `runConfigUpdate` logs each one as "Not added to …, no statement begins with '<anchor>': <line>". The check has to look at lines that are not dropped, not at every line. A copy that is being dropped does not survive into the new file.

In `configQuestion`, the single-line form (strings 913 and 914) is used only when `count == 1` and the one item is a shown COLB/COLA line. A lone COLR pattern has a count of 1 but nothing in `shown`, so it falls into the list wording (915) with no lines under it, which reads oddly. I will let any count of 1 take the single-line form. Patterns are not displayed, so the middle line is left empty when `shown` is empty.

Tests should cover four cases. An unanchored entry whose line is absent appears in `not_added`. An unanchored entry whose line is already present and kept does not appear. An anchored entry never appears. COLB and COLA entries map to the right flags when both lists are non-empty. For the question, a lone COLR pattern should produce the 913/914 form.